When a German verb is conjugated with Swiss orthography, the forms still contain ß, for example "saß" instead of "sass" or "hieß" instead of "hiess". Swiss spelling never uses ß. Every Swiss form should write "ss" instead, whether the ß comes from the verb's stem or from an inflection ending.

Right now TVerbGen::Framed just runs the builder and returns its string. When VerbListsFileMode is on, it first calls RefreshIfListsChanged and then takes a read lock on VerbListsLock. The Swiss orthography setting (FOrthoTyp == ChOrtho) never gets to the ß. Stems like "heiß" and the ending tokens in the verb lists carry it straight into the output, so that is the cause. Patching each stem and each ending in the list data would be fragile. Framed is the single funnel every generated form passes through, so I'll rewrite ß to "ss" there, after the builder runs, on both branches. That means restructuring it to capture the result instead of returning early.

The ß byte is 0xDF in Latin-1. After replacing one, the next search can start two positions on, past the inserted "ss", since "ss" holds no 0xDF byte. Form2 probably holds a second or alternative form, so it needs the same rewrite. The test should cover heißen in the infinitive, 2nd person singular present, preterite and Partizip II, plus "lassen" preterite ("liess"), where the ß comes only from the ending.